When the grid is refitted to a different number of rows on screen, for example after a resize or the view's late layout, the cursor jumps back to the first column. The next key the user types then edits a cell they never chose. After a refit, the cursor should stay in the column it was in.

In Grid::rebuild, the model is refilled through m_model->setRows, and then selectScreenRow puts the cursor back on a screen row. selectScreenRow reads the column from currentColumn() and clamps it with std::max(0, ...). The catch is that setRows resets the model, and a model reset probably clears the view's current index. By the time selectScreenRow asks for the column, the answer is probably -1, so it clamps to 0. The row comes back, but the column is lost.

I'll read currentColumn() in rebuild before calling setRows and pass it to selectScreenRow through a new column parameter. That parameter defaults to -1, which keeps the old lookup for the other callers. Storing the column in a member instead would mean keeping it in sync with every click.

The test should open a record and set column 1. It then resizes the grid and waits until rowsOnScreen() differs from its old value and equals visibleRowCount(). Finally it checks that currentColumn() is still 1 and that the shown record is still 1.